Entering a folder from the directory list or switching volumes in the drive selector reports failures by throwing, and leaves it to some outer handler to show them. The core routines these widgets call now report problems as return values, not exceptions, so the widgets need to match. A folder that cannot be entered, including one that has vanished since the list was drawn, should still give a clear error message. The directory list should still redraw, and the drive selector should still go back to the volume that holds the list. Code that is not part of the UI also needs the helper that turns raw path bytes into readable text.

Today DirectoryListBox::setDirectory expands the name, trims trailing slashes while more than one character is left, and calls checkEnterableDirectory, which throws when the path cannot be entered. openItem catches Varnolt::Error, refills the list so the user sees what is there now, and rethrows, probably for the runGuarded wrapper on the itemActivated handler to report. DriveComboBox::picked catches everything, moves the selector back to the volume that holds the directory it had before, and rethrows. FileListBox::reread loops while findFirst/findNext return 0. The core is changing: checkEnterableDirectory returns a std::error_code, and findFirst/findNext return whether they found something. This file's code no longer matches that.

I want setDirectory and setDrive to return std::error_code as well, so callers branch on the result and don't rely on unwinding. setDirectory returns the error from checkEnterableDirectory before it touches m_directory. It returns an empty code both when nothing changes and after directoryChanged is emitted. setDrive moves the combo first and then passes on whatever the directory list returns. With no directory list attached it returns an empty code. I could keep throwing and wrap the new core calls in a throw here, but that keeps two reporting styles in one widget. Errors should go up as values until a handler decides to show them.

The two handlers keep their recovery steps and show the message themselves. openItem still calls fill(). picked still calls follow(before) when before is not empty. Each then passes the error through walkErrorText and shows it with messageBoxes().showError. This keeps the report close to the action the user took. It also no longer depends on whether picked is guarded the way openItem is, which I should check. runGuarded can stay on itemActivated for anything else that may still throw.

Order matters in setDirectory. The enterability check runs before the comparison with m_directory. So a current directory that has become unenterable now returns an error, where before it threw. It does not silently do nothing. On failure no state changes and no signal fires. In reread, only the loop condition changes to the boolean form. The mask handling and the seen set stay the same.

displayName moves out of this file into core/displayname.h, so core code like the cleanup session can build its confirmation and failure texts without reaching into the UI. Its declaration and the comment about replacement characters leave this header. The header needs system_error for the new return types. Every caller of setDirectory and setDrive elsewhere that relied on the exception needs a look, because a returned error that is ignored would now fail silently.

A test should pin down several things. setDirectory on a missing path, and on a file, returns a non-empty code, leaves directory() unchanged and emits nothing. Setting the current directory again returns an empty code with no signal. A trailing-slash spelling of the current directory counts as the same directory. setDrive with no directory list returns an empty code. After a failed pick, the combo shows the volume of the previous directory. The file list should still be populated across several masks now that the loop runs on booleans.